A child process forked while another thread is inside a hid_* call on the virtual bus can hang. An example is a library's intake thread blocked in a read. The child inherits the bus lock in a held state and can never take it again, so its first library call or tracker read blocks forever. A real hidapi leaves the child a usable file descriptor in the same situation. The fake should match that: a child forked at any moment must be able to call the library and read the tracker, and then exit.

Right now busMutex() returns a std::recursive_mutex that guards the bus. It has to be recursive because a control on the virtual tracker calls back into the bus while the same thread already holds the lock. The trouble is what fork does to that lock. If another thread holds it at the fork, the child gets a locked mutex whose owner thread does not exist in the child, and any hid_* call in the child waits forever. Unlocking it in the child isn't possible with glibc's recursive mutex either. That mutex records its owner by kernel thread id, and the forking thread's tid changes in the child, so the child cannot release a lock it took before forking.

My plan is to register pthread_atfork handlers. The prepare handler takes the bus lock, so the fork waits until any in-flight call finishes; a read waits at most until the next report. The parent and child handlers release it. The child then starts with a free lock over a bus that nobody was changing during the fork. For the child-side unlock to be legal, I'm replacing the recursive mutex with a small BusMutex: a plain std::mutex, an atomic std::thread::id owner and a depth counter. std::thread::id maps to pthread_t, and the forking thread keeps that in the child. I register the handlers once, through a static initializer inside busMutex(), so they exist before the first lock is ever taken. The depth counter needs no atomic because only the owner touches it. Re-entry is detected by comparing owner_ with the current id; a relaxed load is enough, since only the owner thread can ever see its own id stored there.

For the test, I'll extend the existing "forked at any moment" test. The child should read a result with dvoOcuviaGetResult after taking the library lock, so that a fork landing mid-read is covered too. The test should fail as a hang within its timeout if the child ever blocks.